The pitch test is not fully translatable yet. Its report, its list of tests, its error messages and the command-line export message stay in English, and its note names ignore the learner's chosen naming. Its first page must also keep every text inside its box when translations run longer.

The pitch test's report and error texts are built by plain functions outside any class. For example, ExportTestsCsv writes its errors with QStringLiteral, so no translation ever reaches them. I'm moving them to QCoreApplication::translate under a "PitchTest" context and not to tr(), because there is no QObject to hang tr() on. The translation test checks that the German texts are found under that context. It also checks that NoteName follows Theory::CurrentNoteNaming, giving H3 under German naming and a Sol name under Italian.

Translated texts are often longer, and the pitch test's intro page is now translated too. So I'm adding a UI test in the same style as the existing box checks. It opens pitchTestPanel with Ctrl+T and collects its texts, expecting at least four: the title, the explanation and the buttons. With textOutOfItsBox it verifies that none overflows under the pseudo-language. Then it presses Escape and checks that the panel hides again, so the window is left clean for the next test.